Announcing sources holds each source's pin while its registration message is sent over the socket. If that write blocks, anything trying to destroy a source ends up waiting on network I/O. Destroying a source should only ever wait for a brief read of that source, never for a socket write.

Right now AnnounceSources goes through registry.PinAll() and calls SendRegisterSource(source.get()) for each pin, then releases the pin. So the pin is held across the whole send. A source being torn down waits for its pin, and in that window it is really waiting on a socket write. A stalled peer or a slow connection can therefore block destruction for as long as the write takes. I want the pin to cover only the time spent reading the source's fields.

My plan is to split reading from sending. Under the pin I call ReadRegisterSourceFields with the source and a callback for GetReceiverInstanceId, and then I release the pin. From those fields I build the message with BuildRegisterSource and MakeUuid and collect it in a vector. Only after every pin is released do I hand each text to SendBuilt. I could also release each pin and send immediately inside the loop. That would keep the remaining pins from PinAll held while the earlier writes run, so I collect first.

SendRegisterSource probably stays in use elsewhere, and I still need to check that. ReadRegisterSourceFields and BuildRegisterSource need to exist and match what SendRegisterSource produces. A test should do two things. It should destroy a source while a write is blocked and confirm the destruction does not wait on that write. It should also check that the announced messages are the same as before.